The emulated kernel's verifier misses several driver mistakes and gets one buffered-I/O rule wrong. A dispatch routine that returns STATUS_PENDING without marking the IRP is only caught if it completes before dispatch returns. Power IRPs are not checked for one-at-a-time handling per device and kind, or for a single PoStartNextPowerIrp. Buffered control output is dropped on warning statuses such as STATUS_BUFFER_OVERFLOW, and an oversized Information is clipped without any finding. IoCallDriver, IoAllocateMdl and IoBuildDeviceIoControlRequest are never checked for wrong IRQL. Drivers tested here need these caught.

NtCallWaited decides about pending marking right after dispatch returns. It reports IrpPendingNotMarked only when the status is STATUS_PENDING, the IRP has already completed and PendingReturned is clear. A driver that returns STATUS_PENDING unmarked and completes later goes through unseen, because at that point completion has not happened. I want the check in NtWaitWaited, after the done event fires, so it covers both orders. For that, WaitedIrp has to keep the major function (waited->major) that NtCallWaited already works out for its message. The test pends without marking, sees no finding at STATUS_PENDING, completes the held IRP, then expects exactly one finding after the wait.

For buffered device controls, BuiltRequestReachedTop copies back only when NT_SUCCESS holds and silently caps Information at the output length. Warnings like STATUS_BUFFER_OVERFLOW are meant to return partial data, so the test should be NT_ERROR, not NT_SUCCESS. A completed Information larger than the caller's buffer is a driver bug and should be a finding, not quietly trimmed. I'll move the length decision into one helper, NtBufferedCopyBackLength, so other buffered paths can probably reuse it. It returns 0 on error, Information when it fits, and otherwise the output length plus an IrpInformationTooLarge report. While I'm in that function, the built request's MDL should be unlocked before IoFreeMdl now that MDLs carry a real locked state. The test sends an 8-byte-filling dispatch with a 6-byte output buffer and checks four cases: success with 4 copies 4, overflow with 6 copies 6, unsuccessful copies nothing, success with 8 copies 6 and gives one finding.

Power serialisation needs a tracker per device and per power type. Hooks go where an IRP arrives at a device (IoCallDriver, after the stack location has DeviceObject set) and where it leaves (each step of the completion loop in IoCompleteRequest). I'll keep that in a separate power_serial unit, not inside the IRP tracking. I could track only at the top of the stack, but then a lower device's mistakes would be lost.

The rules to check are these. Finishing with a device without PoStartNextPowerIrp is a finding, and so is calling it twice. A second SET_POWER of the same kind arriving while one is active is also a finding. System and device kinds are separate, so one of each held together is fine. A refused IRP never becomes active, so completing it without a start-next must not add a second finding. The test keeps the count at one through cleanup to check exactly that.

IRQL: IoCallDriver is allowed at DISPATCH_LEVEL but not above, so it reports CallAtWrongIrql past that. IoAllocateMdl follows the same rule. IoBuildDeviceIoControlRequest is PASSIVE_LEVEL only; that check goes in the builder, and I still need to confirm where its preamble sits. The test raises to DISPATCH, builds (one finding), calls and allocates an MDL (no new finding), then repeats both at HIGH_LEVEL for findings two and three. It must save g_held before the second call overwrites it, and complete both IRPs so nothing is left outstanding.

Ripple effects: stricter MDL handling probably affects the USB bus tests too. They may need configurable maximum transfer sizes and checks for unlocked or short MDLs. Existing suites should be rerun, because callers that used to clip silently may now get findings.